The hole master for each course (saved through PR_HFI010_01, table HF010MS) is called "specifications" in the server code and its test, while the carts are plainly "carts". The word is vague and fits poorly with what the rows hold: par, yardage, areas, tee distances and quantities for one hole of one course. Please rename this part consistently, in comments, names and the test description, as hole "particulars", so that readers can find and discuss it by what it is. Behaviour must not change.

Today this file registers two procedures. registerCartProcedure handles the carts, and registerSpecProcedure declares PR_HFI010_01 with ACOURSE_GUBUN, AHOLE, one A-prefixed input for each name in kSpecColumns, and AU_EMP_NO. The header comment and the section marker call this data the course "specification". Each row is really the particulars of one hole, such as PAR, YDS, GREEN_AREA and the TEE_YDS and TEE_AREA series, so "spec" names it poorly.

I will rename kSpecColumns to kHoleColumns and registerSpecProcedure to registerHoleProcedure. I will also change the header comment and the section marker to say "particulars" and update the one call in registerCourseRecordProcedures. The column list and its order stay the same. The parameter names are built from it as "A" plus the column, so the procedure's signature does not change. I am not renaming the procedure, the table or the parameters: those are database names, and the clients and the stored procedure depend on them. Only C++ identifiers and prose change.

Both names are at file scope. I should check that nothing else refers to kSpecColumns or registerSpecProcedure, for example a header declaration or another translation unit. If anything does, it needs the same rename, and kHoleColumns must not clash with an existing symbol. The test's header comment changes to "hole particulars" to match. The existing tests of adding, changing, deleting and refusing rows should still pass without edits. That shows the registered procedure keeps the same inputs and behaviour, which is the only thing worth pinning down here.